The fuzz targets each repeat the same boilerplate: turning the input bytes into a string with a reinterpret_cast, and loading a cached catalogue through an immediately invoked lambda. The harnesses should read as short and uniform as the shared helpers allow, so reviewers can see what each target checks, while their behaviour and properties stay exactly the same.

This target keeps a static CfgProbe that is loaded once with the built-in catalogue. The one-time load happens by asking for a file that does not exist, wrapped in an immediately invoked lambda assigned to a static bool bLoaded. I can write that as one comma expression that calls probes.load(".no-such-probe-file") and yields true. Renaming the flag to bBuiltIn makes it say why the load is there, so the old trailing comment is no longer needed. The static initialisation still runs once, and the comment about why the static is destroyed at exit stays.

The input is still written to the scratch QM9000.json. I will build that string with the shared fuzz::text(data, size) helper in FuzzInput.h, which the other targets are also moving to, instead of the cast here. The first input byte still decides whether s_pCfgProbe is set, and the property checks on the loaded configuration do not change. I will also drop a stray blank line before the checks. The risk to watch is the comma expression: it must still call load exactly once. A normal fuzz run should behave the same as before, so no new test is needed.